Receiving data from the device is slower and heavier on memory than it needs to be. Each chunk is zero-filled to the full queued size before any bytes are copied in, and is then shrunk to what was actually read. Received bytes should be handed up without that pre-fill and without over-allocating, so the device-to-client path stays cheap at high throughput.

Today `recv_slice` takes a `MutableBytes` span. The stack loop builds `Chunk chunk(std::min(socket.recv_queue(), kMaxFromDeviceChunk))`, which value-initialises every byte, then resizes the chunk down after the copy. The copy itself goes through `pbuf_copy_partial` with `u16_t` casts for the length and offset. That is awkward once the window is much larger than 64 KiB, and the header comment is being updated to say it is now 1 MiB with scaling. I want the socket to append straight into the caller's `Chunk` up to a `max`. I'll reserve `min(max, rx_bytes_)` once, then walk each queued pbuf chain from `rx_offset_`, skipping buffers that are already consumed and inserting payload pieces directly. That avoids both the zero-fill and the 16-bit casts. Keeping a span-based API with a caller-side reserve would still force a resize, so appending is the cleaner shape.

Edge cases: a partial read that stops mid-buffer must leave `rx_offset_` pointing correctly inside the segment. A segment is freed and popped only when `rx_offset_` reaches `tot_len`. The loop must stop at `max` even across segments. The caller in the stack loop changes to pass an empty `Chunk` and drops its resize. Tests should check that a large echo round-trips byte-exact across chained pbufs and that chunks never exceed `kMaxFromDeviceChunk`.